Call sites of TEntCommandTable's bounds check pass a bare true or false, so a reader cannot tell whether the end position (index == Count()) is accepted without opening the helper. The same problem is being fixed elsewhere in the code, where opaque boolean flags are being replaced. Each call should say plainly whether the end position is allowed. The accepted and rejected indices and the error message must not change.

CheckIndex(int index, bool allowEnd) throws EListError with "List index out of bounds (n)" when the index is negative, greater than Count(), or equal to Count() while allowEnd is false. InsertRec passes true because inserting at the end is legal. GetCommandRec, PutRec and Delete pass false. The logic is correct. The problem is that "CheckIndex(index, true)" says nothing at the call site, and an inverted flag would be easy to miss in review. I want a small scoped enum, TIndexEnd with Allowed and Refused, declared next to the class in its header. This follows the other cleanup that replaces bools with enums like TEntBorder and TEntMarginStyle. I prefer it to splitting the helper into two named functions, because the range logic stays in one place. I also prefer it to a default argument, because that would hide the choice again.

The condition keeps its shape and compares against TIndexEnd::Refused, so behavior is identical. Negative indices and indices above Count() always throw. Count() throws only for Refused. AddRec stays unchecked. I need to update the header declaration and probably search for other callers or overrides of CheckIndex. A test should check that InsertRec at Count() succeeds, that GetCommandRec, PutRec and Delete at Count() throw EListError, and that -1 throws for all of them.